Aging a native date column into a native date target is slower than it needs to be. Every value goes through the general route: it is widened into the full date-time record, aged, checked by the conversion service, and written back, even though most dates are ordinary and cannot fail. I want the common case handled straight from the six bytes of the date. That means a valid date that stays valid after aging, with a day every month has in every year. The bytes written and the result code must be exactly what the general route gives. Anything unusual must still go the general way.

Today `AgeRecord` copies year, month and day out of a `VRAXDateTime` into a `CalendarDate`. It applies the century pivot, the year, month, week and day shifts and the set year, with `FebruaryFix` after each step, then `ClampToMonth`, and writes the three fields back. When a day-number shift lands before `kFirstDayNumber`, it sets the record's year to 0, copies month and day, and returns `VRAXCNV_BAD_YEAR`. All the arithmetic lives inside that one function, tied to the record type. A caller holding only a native date would have to build a full record just to age three numbers.

I'll pull the arithmetic into an inline `AgeDate` that works on a `CalendarDate` in place. On underflow it sets `date.year` to 0 and returns the code. `AgeRecord` becomes a thin wrapper: copy in, age, copy all three fields back, return the code. This keeps its old result exactly, including year 0 with the aged month and day on error. It also lets a second caller share the same steps rather than a copy that could drift.

The new entry takes a raw `KELDate`. It declines when the source is shorter than six bytes, when the target has less room, or when the date is not plain, either before or after aging. Plain means year 1 to 9999, month 1 to 12, and a day no larger than that month's shortest length. So 29 February, year 0 and out-of-range fields all fall through to the general path, which owns those outcomes. On any decline the target is never touched, because the store happens only after every check passes. A month read as `uint16_t` and narrowed to `int16_t` can turn negative, but the range check rejects it first. Years 1 to 99 still take the pivot when one is given, the same as in the record path.

I mark the function `[[gnu::flatten]]` so the month steps inline too, and the whole aging becomes one body per value. On little-endian targets I write year and month as one 32-bit word built from registers, plus a 16-bit day. Storing a struct of 16-bit fields and then copying it as a word would wait on both stores. A `static_assert` pins the six-byte layout with month at offset 2 and day at offset 4. Big-endian falls back to an ordinary struct copy. `*targetLength` becomes six on success.

The row service still needs to call this before its general route for native-to-native columns; I'll have to look at where that dispatch lives. Tests should age many dates through both routes and compare the bytes whenever the fast path accepts. They should confirm it declines 29 February, year 0, month 13, short source and small target, and leaves the target unchanged when it does. They should also check that `AgeRecord` still returns `VRAXCNV_BAD_YEAR` with year 0 when a shift goes before year 1.